A game window cannot be kept: there is no way to save a game and open it again later with its stickers, mode, move history and shown answer intact. Moves can only be made with the mouse, not typed or given by key, and a cube cannot be copied to or pasted from the clipboard. The game needs Save (Ctrl+S), Enter Moves (Ctrl+M), Copy Cube (Ctrl+C) and Paste Cube (Ctrl+V). Face keys should turn the cube in play mode. A saved game should be named after its file. The move count should start again whenever the cube is set anew.

Today TFormGame gets its kind name in the constructor but only uses it once, to build the caption from the kind and GameName, and it does not keep it. Once a game is saved, its name has to follow the file, so the caption must be rebuilt later. I keep KindName as a member, add FileName (empty until the game is saved or opened), and move the caption into UpdateCaption. The saved-game filter lives as a QString in the main form's file. The game now asks for its own save path, so the filter moves into this header as an inline constexpr string that both sides use.

Saving belongs to the game rather than the main form. It has to wait for the moves queued before it, the same way ChangeModel waits, so it saves the cube as the player will see it. The dialog should offer the game's own file again once it has one. Opening works the other way round. The main form builds the game with the saved settings, kind and size, then calls Restore with the read record and the file. Restore takes over the stickers, mode, history and answer. A cube that cannot be real is not refused: it shows its fault through ShowCubeFault, as an invalid cube does after a Solve.

Pasting and restoring both replace the cube with a given state rather than applying a change to it, so I add SetCube next to ChangeModel. Both start the move count again. Restoring the mode means switching between the paint palette and the play count, and that switch should not redraw half-way, so it goes into ShowPalette. The four new actions get QAction members so the menus and tests can reach them. Ctrl+S on the game has to stay its own shortcut, with the main menu only showing it.

Tests should pin down several things. Face letters turn clockwise and with Shift counter-clockwise. V, M and H turn the middle slices only on a 3×3×3 cube, and other letters do nothing. Entered text in common notation (primes, doubles, wide and slice moves, uneven spacing and tabs) lands as the same moves. Keys and entered moves go into the history and are counted like mouse turns. A scramble or paste resets the count, and an undo across that point counts on from where it leaves the history. A save followed by an open should bring back the same state, history and caption.